A sync run that yields to the window can pick up settings changed mid-run, so one run may work partly on old values and partly on new. It should use the settings as they were when it started, and edits should apply from the next run.

A run can also stand still for a long time: a box left open, or the machine suspended. Meanwhile a server may end the idle session and another run may take the lock. This run then writes rows it read before the pause over newer ones. After such a pause, a run should check that it still holds its locks before it writes again, and stop if it does not.

Today RunContext keeps a reference to the live Settings, and yield() runs pending window events. Anything the operator types while the run yields therefore changes the settings under the run. I will give RunContext a const copy taken in the constructor, so the parameter becomes const Settings&. The Synchronizer has to read the run's copy instead of m_settings. That covers frame.ready and the label, so the RunContext must be built before them. It also covers reconnect, lockRun and openParameters, which now take the settings explicitly. I still need to check every phase that reached run.settings as a mutable reference.

The lock problem also sits in yield(). It already refuses to go on once lockLost() says so, but that only catches a loss the link has noticed. After a long pause the session may be gone on the server side without our link knowing. I will keep the time of the previous turn from a clock that counts suspend, Clock::sinceBoot(). When the gap is over pauseLimitMs (5000), each link holding a lock is asked to confirm it, through confirmAll on RunLocks. That is why lock can no longer be a const pointer. A lock found gone ends the run like a lost link, or with a DbError when the link itself is gone. The existing lockLost() check then runs after this. A plain wall clock or QElapsedTimer alone might not count suspend, and checking at every turn would cost a round trip each yield. A threshold keeps the check cheap.

The measure must start when the locks are taken, not only at construction. Otherwise the time spent acquiring them, or waiting before acquiring, counts as a pause, so startTurns() resets it. Tests should use a clock whose sinceBoot can be pushed forward without sleeping. Dialogs that wait for the operator should fail the test if they open during a run.